When the connection drops while participants are being added to a meeting by department, the form decides whether the addition went through by checking whether every employee of the ticked departments now appears in the meeting. That check can mislead: someone else may have added those people, or the department's staff may have changed. Users should instead be told reliably whether the batch was written, not written, or unknown, consistent with the other batch writes.

Today btn1Click collects the ticked department ids alongside the insert statements and hands WriteBatch a read-back condition built by AddedByCategoryCondition. That condition asks that no Employee in those departments lacks a Participants row for the meeting. It says nothing about whether this batch committed. A concurrent addition of the same people makes it hold even when our batch died. An employee moved into or out of a department changes the answer too. A department with no employees makes it hold vacuously.

WriteBatch now settles the fate through the batch's own fence. A batch lost before its fence is reported not written and never commits afterwards. A batch lost after it is waited for and reported written. Every other answer is NotKnown. That makes per-caller conditions redundant, so I drop the condition argument here, delete AddedByCategoryCondition, and stop keeping depIds. Each row's text goes straight into AddByCategorySql. I keep the rest of the flow as it is: the busy scope, the wait form, the error log when Fate isn't Written, and AdditionFailureText built from write.Code and write.Text. The other callers need the same treatment. The participant picker drops its WrittenIn chain and the row importer drops WrittenCondition. I should check that nothing else still passes a condition or uses WrittenIn.

Tests should cut the link at each point. A batch held before its fence must be reported not written and must not commit later. A batch held after its fence must be reported written. A batch that already committed must be reported written.